Screens built on the main CCS layer each look up their layout buttons by name, cast them, set a tag and attach a touch listener. If a layout lacks a button or the widget isn't a button, this can break the screen. A missing button should be logged and skipped while the other buttons keep working.

Today the base layer only offers getWidgetByName, which hands back whatever UIHelper::seekWidgetByName finds under m_pRootWidget, possibly null. Each screen probably casts the result to a button, then calls setTag and addTouchEventListener on it. When a layout file drops or renames a button, that pointer is null, and the call on it likely crashes the screen or leaves it half-wired. The fix belongs in the base class so every screen gets the same behaviour. I am adding a protected bindButton(name, tag, listener) that does a dynamic_cast, so a widget that exists but is not a Button is treated the same as a missing one. In that case it logs the layout name and button name through SDK_Log and returns null. Otherwise it sets the tag, registers this layer as the listener's target, and returns the button.

The header needs a forward declaration of engine::ui::Button. The source file needs to include Button.h. Screens that do this by hand should move to bindButton, and wherever they keep the returned pointer they must handle null. A test should cover three layouts: one that has the button, where the tag and listener are set; one that lacks it; and one where the name belongs to a non-button widget. In the last two cases the result should be null with one log line, and the other buttons should still respond.